The GIF decoder's in-memory entry point sits inside the file's anonymous namespace, so only the file-path reader can use it. Tests, and callers that already hold the bytes, need to decode a GIF straight from a buffer. An empty buffer should also fail with a clear "empty file" message, the same way the PNG reader reports it.

ReadGifFromMemory is defined before the closing of the anonymous namespace, so it has internal linkage. ReadGif reads the whole file through codec::ReadFileForDecoding and then calls it. The PNG side is getting the same treatment: ReadPngFromMemory becomes a public function next to ReadPng and already rejects size == 0 with "empty file". The new test helpers build byte arrays by hand and check TFileError messages, so tests probably want to feed bytes in directly without saving them to a file first. The simplest fix is to move the namespace close up so it sits just above ReadGifFromMemory. SetUpScreen, DrawImage and the other helpers stay internal. ReadGif keeps calling the function as before. I also need to check that a declaration exists in the header, matching the PNG one. Adding a separate wrapper function would only duplicate code.

For empty input I reject size == 0 before DGifOpen runs. Otherwise giflib fails on its own with some open error whose wording is less clear. A test should pin down that an empty buffer gives a TFileError naming the file with "empty file", and that a small hand-built GIF decodes through the public function. I also split an overlong throw line in DrawImage.